Today the archive-facing side can only look at and send whole studies. Users need to open a study, see its series, and send only the series they tick to a destination. Before that can be trusted, the integration tests that run against both archives we support (Orthanc and dcmqrscp) have to show three things: that a series-level query lists a study's series with the columns each archive actually fills in, that moving selected series delivers exactly their images and nothing from the other series, and that an unknown destination is refused.

The integration suite writes a set of seed files into a folder, loads them into each archive, and runs the same parameterised tests against Orthanc and dcmqrscp. Every seed today is a single instance of its own study. That is enough for study-level finds and moves. It cannot exercise anything at series level, because no seeded study has more than one series. The query association is gaining a series-level MoveSeries, and Find is now documented to honour a SERIES level when the identifier carries a Study Instance UID. The sender also moves series one at a time. None of this has coverage against a real archive yet.

So the first step is a study with several series. I give it three series of two images each, so image counts can be told apart from series counts. The series UIDs end in 1, 2 and 10. The number 10 is there so that a text sort would put it before 2; if the list comes back in that order, the test will catch it. Series Number is taken from the tail of the UID, so number and UID agree. Each image carries modality, description, date, time and body part. Those are what a series list would show, and they need the new tags for series date, time, description, body part, series UID and number.

The listing test builds the identifier through query::SeriesIdentifier and parses the answer with query::SeriesRows, then checks for three rows in series-number order, each with modality CT. The archives differ here. I believe dcmqrscp keeps only Modality, Series Number and the UID at series level and answers the other keys empty, including Number of Series Related Instances. Orthanc fills everything in. Rather than loosening the checks, I join images, description, body part, date and time into one string and compare it exactly per archive. If either archive's behaviour changes, the test fails and says so.

For moves, the question that matters is whether anything else leaks through. A universal match on the series key would send the whole study. That is why the adapter refuses an empty UID. I run four cases against the destination SCP, clearing its files before each one. The first two send a single series and then two non-adjacent series, one move per series, the way the Series window's sender does it. The last two send one series and then the same pair as a single request carrying a backslash-separated UID list. Each case reads the Series Instance UID of every file that arrived, sorts the list, and compares it with each ticked UID repeated twice. That pins down both that the ticked series are complete and that nothing else arrived. The ticked lists are kept sorted so the comparison needs no further ordering.

I also want a negative check. MoveSeries to an AE title the archive does not know should throw DicomError, which is the same behaviour expected from study moves. The empty-UID and empty-destination refusals happen before anything is sent, so they belong in unit tests rather than here.

The test file needs the series-list header and the test SCP header. The tag additions and the adapter's MoveKeys refactor go in with this. The existing seeds keep their numbering because the counter n simply continues after them. Any test that counts all studies in the archive may now see one more study, and those tests still need a look.